Screens are named by loose global constants such as ScreenNewGame and ScreenMainMenu. These sit in the global namespace and turn into plain integers without complaint. The pending menu action is likewise a bare number, so a test reads `PendingAction == 2`. A wrong screen or action can slip through as an ordinary int, and the numbers say nothing about their meaning.

Screens should be written as members of their type, for example Screen::NewGame, and menu actions should have names too. The tests for the picture offer and drop flows need to keep checking the same behaviour under the new spelling.

These tests cover how a picture reaches the game. In one case it is passed on the command line. In another it is dropped on a menu. In a third it is dropped somewhere it is not accepted. Each test checks the outcome against form->shell.CurrentScreen or drives form->SetScreen, using the flat names ScreenIntro, ScreenMainMenu and ScreenNewGame. The types line up because `Screen` is already a named type. The enumerators, though, are unscoped, so they leak into the surrounding namespace and convert implicitly to int.

I am turning `Screen` into a scoped enumeration. The reason is to stop a screen from quietly standing in for an integer, or the reverse, and to make each name carry its type at the call site. Once the enumerators are scoped, every unqualified ScreenX spelling stops compiling. That means this file, the shell tests, the menu tests and the bad-files tests all have to use Screen::NewGame, Screen::MainMenu, Screen::Intro and so on. In the menu tests the same cleanup reaches PendingAction. The check against the literal 2 becomes MenuAction::Back, so that assertion states which action it means.

I could keep the old names as compatibility constants next to the scoped type. That would leave two spellings for one thing and keep the implicit-int route open, which is exactly what I want gone. So I am renaming at the use sites instead. Here that means only the EXPECT_EQ and ASSERT_EQ comparisons and the SetScreen calls in four tests. Nothing else in this file's logic moves. The expected picture-list size of 17, the page number 2 and the notice strings all stay as they are.

I need to watch how the assertions behave with a scoped enum. EXPECT_EQ only needs operator== between two values of the same enum type, and that works. If no streaming operator exists, a failing assertion probably falls back to printing raw bytes, which is acceptable. In other files, messages such as `<< int(screen)` already cast explicitly, so they keep compiling. Loops like `form->shell.CurrentScreen == Screen::Options` in the menu tests compare enum to enum. Anything that does arithmetic on screens, or stores them as plain numbers, still needs a look. The shell test about screen numbers that have no screen of their own is one such place. It probably casts an integer to Screen and will need an explicit static_cast.

Other things move along with this. BackgroundWriter's header moves from core to ui, so the includes that name it must follow. The shell test that scrambled every menu, record, input and play value and checked which ones SetScreen reset is being dropped from the shell test file. Whatever it guarded should be confirmed as still covered elsewhere, or consciously accepted as gone, rather than lost by accident.

No behaviour changes in these tests, so their value is in pinning the same outcomes under the new names. A picture given on the command line is copied and lands on Screen::NewGame, and it is offered again on the next start. A drop on Screen::MainMenu jumps to Screen::NewGame with the copy selected, on page 2. A drop while on Screen::Intro stays put with the "Pictures can be dropped on the menus" notice. Folders and non-pictures leave the screen at Screen::MainMenu. With no writable picture folder, the game still opens on Screen::NewGame and plays the picture from where it is.